The probabilistic analysis window is not modal, but it runs on a copy of the model taken when it was opened. If I edit the slope in the main window while it is open, a run still uses the old model. If I switch between English and SI units, the window's variable values stay in the old units. Runs should use the model as it currently stands, and the window's values should follow a unit switch the same way the model's kept setup does.

Right now the window copies the model into `Model` in its constructor. `StartRun` and `Keep` call `ReadSetup` and use whatever the rows say, with no idea which unit system those numbers are in. So an edit made after opening never reaches a run. After a unit switch, `Keep` would store English values into an SI model. I'll give the window a way to take a new model description, and track the unit system the rows were written in, set once `ShowSetup` runs in the constructor. I'll also add a conversion hook so the window doesn't need to know unit factors itself; the main window can supply the same conversion the model uses for its kept setup. When the model's unit system differs from the rows' units, reading the setup converts the values, records the new units and redisplays the rows.

Edge case: a row that doesn't parse can't be converted when the model changes. It stays as typed and gets converted at the next read in Run or Keep, which is why both must go through the converting read. With no conversion set, the values still get relabelled without being converted. Tests should pin down three things. A run after a model change reflects the new model: doubled unit weight should halve the mean factor. Cohesion bounds should scale by the F/L² factor on a switch to SI. Keep should store the values in SI, and undo should turn them back. The main window also has to connect model-change notifications to the window.